When the engine host loads a document download or a page from a server that accepts the connection and never answers, a run can stay stuck long after its own time-out. Its end waits on work that is still pending. A run should always end soon after its time-out and report its proper status and message, so that test and batch runs never hang.

Today the host's end of a run, which destroys the views and unloads the plug-in, can wait indefinitely when a download or page load is still pending and its threads are busy. The test runner wraps every host in a fixed `timeout -k 10 180`, so a stuck host costs minutes and surfaces only as status 124. I want two things. First, the host's end should give up after 10 s and exit anyway, from any thread, with a line naming what it gave up waiting for. Second, the private Xvfb should be killed if it does not go within a few seconds. Separately, the runner's bound should follow the run's own budget. For `host` that budget comes from `--timeout`, default 60. For `scenario` it comes from the sum of the waits, frames and sleeps plus some overhead, so a host that truly hangs is caught quickly and still shows as 124.

The test sets up a server whose routes for the document and the page hang. It pins three outcomes. A scenario waiting 2 s for HandleLoadFailed exits with status 3 and reports "no HandleLoadFailed for v1". The main job, with `--timeout 2`, exits with status 1 and "did not load within the time-out", both for the document download and for the page. Because a wait for the end of a download races the download's own 60 s time-out, the PDF download waits in the other tests need more headroom than that time-out.